The widget asset generator still draws `bg.png`, a 40×40 translucent rounded square meant as the message box's background. The message box no longer needs it, so the file is dead output that clutters the asset set. It should stop being produced, leaving the other input-widget images unchanged.

`InputWidgets()` currently makes three images. `arrow.png` is the search rows' chevron. `bg.png` is a 40×40 rounded rectangle with radius 8, filled with `Color::grey(0, 0.75)`, for the message box. `bg_set.png` is the 320×260 vertical gradient behind the picker panel. The message box's background is the one I want to drop. I remove its `Make` call and reword the section comment so it names only the arrow and the picker panel's background. Hiding or skipping the file elsewhere would still spend work drawing it. The arrow and `bg_set.png` keep their sizes and drawing code exactly.

Before deleting it, I grep for any remaining load of "bg.png" across the project, including resource lists or bundles that name generated files. A stale reference would only fail at runtime. A test or build check should confirm that the generated output no longer contains `bg.png` and still contains `arrow.png` and `bg_set.png` with their current dimensions.